The stack-floor helpers that guard deep recursion, stack_floor and below_stack_floor, sit in the thread module. They are meant to move into the core text module so that every recursive reader and walker uses them from there. Behaviour, including lineage expansion truncation, must not change.

Here Walk takes a stack floor from thread::stack_floor() when it is built. In expand it stops and warns "recursive or too-deep component instantiation" when chain_ reaches kMaxExpansionDepth, when thread::below_stack_floor reports the stack is nearly spent, or when the component is already in chain_. The module move only changes the include and the namespace prefix. The logic, the bound and the warning text stay the same, so a plain rename is enough and no wrapper is needed. A forwarding header left in the thread module would keep old callers building, but it would also leave two homes for one helper, so I'd rather update every caller.

The catch is name lookup. Inside zemlor::sql_lineage, text:: should reach zemlor::text, though I still need to check that no nested text namespace exists there. In the template_engine files there is a template_engine text header, so I spell out zemlor::text there to avoid the local name. The other callers need the same edit: the json reader, the other sql_lineage file's Resolution, the ast parsers and the Python bridge. The existing tests for deep nesting and recursive components should still pass with the same truncation warning.